The complete command looks for the shipped text document definitions next to a path fixed at build time. An installed program that is moved or relocated therefore does not find them. The command should look in the same data folder where the program's other shipped files are located, so that it behaves the same after installation as it does in the build tree.

RunComplete passes DirOf(CITAVOX_DOCUMENT_LIBRARY) to SpecificFileInUse as the shipped directory. That is a compile-time macro path, so it only works where the build put the file. Meanwhile the journal database lookup and the format-file search move to a common shipped-data helper, and the specific-file names table now takes the document library name from a shared constant. Settings then says the shipped directory means the program's data folder. The complete command is the remaining caller that still uses the build macro, so I switch it to ShippedDataDirectory(). I do not add a separate probe here, because one lookup keeps every shipped file consistent.

A stored setting still wins, because SpecificFileInUse only falls back to the shipped directory when no name is stored. Loading keeps its present behaviour: a library failure is fatal unless the format is LaTeX. Any leftover uses of CITAVOX_DOCUMENT_LIBRARY in the build probably need a look. A test should check that with no stored setting, the library file resolves inside the shipped data directory, and that a stored name overrides it.